When the phone is lost part-way through `get`, for example unplugged mid-download, the command prints "download of X failed: the phone did not give all of it" for each picture that was cut off. That blames the phone for giving short data, when the real cause is that the phone went away, and it buries that cause under many lines. A lost phone should be reported once, the way an interrupted command or a local failure already is. Local failures and interruptions should keep their current messages and exit status.

Today `tellRow` and `runGet` decide what to say from two booleans on the download outcome, `LocalFailure` and `Interrupted`. A failed row is reported unless one of them is set. The `DeleteAfter` check skips its per-picture complaint only when the command was interrupted. At the end, `runGet` raises `ExitLocal` on a local failure, or fails with "the download stopped before its end" when the run was interrupted and `whole` is still true. Two flags cannot say that the phone was lost. So a download that ends that way falls through to the per-row "did not give all of it" message for every picture it did not finish.

I want one value for how the command ended, `End`, holding a `TCommandEnd` (Interrupted, LocalFailure, PhoneLost and presumably a normal end), instead of more flags that could contradict each other. `tellRow` reads `SoFar.End`. Failed rows stay quiet for LocalFailure, Interrupted and PhoneLost. The `DeleteAfter` branch keeps its current meaning and only changes how it is tested. In `runGet` I take the end from `session.LastOutcome(TCommandKind::Download).End`, so the summary uses the same record the session keeps for each kind of command and does not have a second source of truth. I still need to check that this record and `LastDownload()` cannot disagree, and to confirm where the lost phone itself gets told. Probably the session already reports it, and if not, `runGet` must. Every other reader of the old booleans needs updating too.

Tests should unplug the phone during `get`. They should check that no per-file "did not give all of it" line appears and that the loss is reported once. They should also check that a local failure still ends with the local exit status, that an interrupted run still prints "the download stopped before its end" only when `whole` holds, and that a truly short transfer, with the phone still present, still names the file.